The test sources are formatted inconsistently. Function bodies open their braces on a separate line, several lines run well past the width the rest of the code keeps to, and the include lists in some test files are out of order. This makes reviews noisy, because any later touch to these files drags unrelated whitespace churn into the diff. The tests should be brought into one consistent style: attached braces, wrapped long lines, and sorted includes. No test's behaviour or expected text may change. The expected output strings matter most here, since they include CRLF and Chinese text.

Right now the item-settings test file uses a style where every free function and test slot opens its brace on its own line. This applies to `Styled`, `writesEachTypeExactly_data`, `roundTripKeepsValues`, `readRules`, `legacyGbkText` and the rest. Some expressions also stretch far to the right. Examples are the row data for the "entry", "label" and "image" cases, the `QCOMPARE` of the bounds list in `roundTripKeepsValues`, and the `EncodeGb18030` call in `legacyGbkText`. The neighbouring test files have the same problems. Their include blocks are also unsorted, with `Database.h`, `WaybillTemplate.h` and a long run of headers sitting out of alphabetical order.

The cause is probably drift. The files were never run through one formatter with one configuration, so each carries whatever its author typed. I want to settle that by applying the project's formatter settings everywhere at once, not by hand-editing the worst lines. A hand edit would fix today's diff but leave the next one just as noisy. The layout I'm aiming for is as follows. Function and slot braces attach to the signature. Calls and stream expressions wrap once they pass the width the other code respects. Continuation operands align under the first operand. Very short members like the `Control` template may sit on one line, while `Section` gets split because it no longer fits.

The real risk is in the string literals, because this file compares exact written output. The `fontBlock`, `bounds` and `tail` pieces and every row's expected text must stay identical character for character. That covers each `\r\n`, the `Font.Color =` key with its space, and the Chinese values `宋体` and `固定`. Rewrapping must only move where a `+` or `<<` sits, never the contents between quotes. One spot needs a closer look. The GB18030 text in `legacyGbkText` gets split into two adjacent literals inside `QStringLiteral`, breaking between `Font.Name=` and `宋体`. Adjacent literal concatenation happens before the macro's UTF-16 prefix matters, and the two halves join back into the same string. So the encoded bytes and the parse result should stay the same. I still want to confirm that this compiles cleanly with the Qt version in use.

Sorting includes is the other thing that can break silently. If a header only compiles because something earlier in the list pulled in a dependency, moving `Database.h` to the front or `WaybillTemplate.h` to the end could expose that. Each header should really include what it needs. I'll check that every test target still builds after the reorder. If one doesn't, I'll fix that header rather than pin the order.

The same pass has to cover the other test files. These include the report placement tests with `ExpectAt` and `SettingsWithLabel`, the entry-surface tests with their `Surface` helper, and the large UI test with its `PdfPrinter`. Reformatting only one file would leave the inconsistency in place. Non-test sources probably warrant the same treatment, but that still needs a look before I widen the scope.

No new test is needed, because behaviour must not move. The existing suite is the check. `writesEachTypeExactly` compares `ItemSettingsText::Write` output exactly, and `roundTripKeepsValues` round-trips through `Parse` and `Write`. `barZoomFormat` covers the `BarZoom` number format in `Write`, and `readRules`, `negativeColoursIgnored` and `legacyGbkText` cover parsing and decoding. All of them should pass untouched. If any of them fails, a literal was altered while rewrapping, and I need to find it rather than adjust the expectation.